The WholeFile tests, like several other test files in the suite, are split into small separate cases that check overlapping things. This makes the suite longer and slower to read than it needs to be. I want related checks merged into fewer tests, with duplicate assertions dropped, while the same behaviour stays covered.

Today the read test already calls WholeFile::read with a limit of 4 and expects the error "larger than 4 bytes". A separate test, NamesLimitsInTheLargestWholeUnit, then calls too_large_text directly with 32 MB, 512 KB and 1000 bytes. The read test already pins the plain-bytes wording through the real read path, so the 1000-byte case adds little. The MB and KB cases are the only ones that check unit selection, and they belong next to the message they describe. I am moving those two assertions into the read test, right after the "larger than 4 bytes" check, and deleting the standalone test.

I am not changing WholeFile itself, only where its message is tested. The FIFO, device and folder refusal test stays as it is. The same tidying runs through the other test files: merging small Dictionary, Load565 and Properties cases, and trimming redundant assertions from the LayoutState and PixelBuffer tests. The tests should still pin the exact message text for a bytes limit, a KB limit and an MB limit.